The header comments on the collector are vague in two places. It is unclear what list an object is on while its constructor is still running. The description of `gc_is_object` says "live or waiting", which does not say which lists count. I want both stated precisely so callers and tests can rely on the exact behaviour.

The header describes `gc_object` with intrusive `succ`/`pred` links, and `flags` carries the size and colour bit. The default `succ` is nullptr, but nothing says what that means for an object under construction. Code that walks lists or checks membership could wrongly assume every header is linked. I'll add a line saying such an object is on no list and has a null `succ`. This probably matches how allocation links objects only after the constructor finishes, but I need to confirm that in the implementation before writing it down.

The `gc_is_object` comment says "live or waiting". That hides which lists it checks. I'll name them: unmarked, queued and marked. Garbage already detached for freeing is excluded. The list-count accessors below use the same list names, so this keeps the wording consistent. A test should pin two cases. First, `gc_is_object` returns false for an object still being constructed. Second, it returns false for one that a collection has classified as garbage.